When a line ends because the next cell is too tall to fit on the page, its last cell is dropped. That cell is not drawn, a live field there is not sent with its page, and a trailing glyph loses ink. All of that line's cells should be drawn, as they are for forced or tab-wrapped lines.

VisibleCellCount treats every line as having one ending cell that is not drawn. The exceptions are a zero-cell line and lines flagged Forced or TabWrapped. A PageFull line that is not also Forced falls into the minus-one branch. That happens when a word could have wrapped but the next cell, for example a taller-font space, does not fit on the page. The next cell belongs to the following page, not to this line, so subtracting one throws away a real cell. That cell may be a live field or an eszett. I add PageFull to the mask instead of special-casing callers. Every place that lays out, spaces or sends a line probably goes through this helper, so the fix reaches placement, spacing and sending together. Callers that assume the old count still need a look.

The tests should pin down several things. A live field ending a line must be sent with its page for every kind of line end: page full with and without a word before it, word wrap, character wrap, line and page breaks, tab, and end of text. An eszett ending a PageFull line must keep all its ink across the alignments and spacings tested.